The Slate layout in ConstruireBoutonsSuivi, the follow-up button row of the SFarlumeFenetre window, loses its hand-aligned indentation whenever clang-format runs. This makes the widget tree hard to read and creates noisy reformatting churn. The function's layout should stay exactly as written.

ConstruireBoutonsSuivi builds the follow-up action buttons. It takes a shared reference to the window through StaticCastSharedRef on Fenetre.AsShared(), creates buttons with BoutonAction, and passes each one localized labels in several languages plus an FOnClicked bound with CreateSP. One example is RecupererImages, which uses EStyleBouton::Principal and MargeBouton. The body is a nested Slate declaration whose bracket and slot indentation is meant to mirror the widget hierarchy. clang-format does not understand Slate's operator-overloaded DSL, so it re-wraps these calls and flattens that structure.

I will disable formatting for this function body only, with a clang-format off marker at the start of the body and an on marker just before the closing brace. I prefer this to changing the shared .clang-format settings, because those would affect every other file. Nothing in the function's behavior changes. To check the result, I will run clang-format over the file and confirm this region stays byte-identical while code outside it is still formatted.